At high simulation speeds the windowed panel runner cannot keep up. Every 50 virtual ms slice is a hand-over to the firmware thread and back, and that cost eats the wall-time budget. The reachable speed ends up capped well below what was asked for. Fast-forwarding should get close to the requested speed while the window stays responsive.

Inside RunWindow, each frame loop advances the panel in slices of at most kSliceMs (50 virtual ms). It stops at the target, when halted, when the finger's next due time arrives, or when kFrameBudgetMs of wall time has been spent. At 1x that is 20 slices per virtual second, which is fine. At high speeds the number of slices per wall second grows with the speed. Each slice pays a fixed cost to hand control to the firmware thread and back, so the overhead takes over the frame budget. That cost, not the firmware work, is what limits the speed reached.

I'll size the slice from the speed actually reached. The step becomes the larger of kSliceMs and `achieved` times a new kSliceWallMs of 2 ms. At low speeds the 50 ms floor keeps things as they are now, and at high speeds each slice costs about 2 wall ms. Touch timing is not coarsened, because a pending finger `due` still cuts the step short, and `target` still caps it. I should check that `achieved` is in scope there and is a virtual-per-wall ratio. A test should pin that touch events still land at their due times during a fast run.